The settings save/load locale test can pass without testing anything useful. If the German locale is missing it quietly falls back to French or runs under whatever locale is already set. It also only ever saves under one locale. It should fail loudly when the expected locales are missing, and it should actually prove that output from two different locales matches byte for byte.

Right now SaveLoadCycleIsStableInAnyLocaleAndKeepsUnknownKeys tries de_DE.UTF-8 and falls back to fr_FR.UTF-8. It never asserts that either setlocale call succeeded. On a machine with neither locale, the whole test runs under the current locale, probably "C", and the PixelWide=0.0068 check passes trivially. The second SaveSettings, whose output is compared against the first file, also runs in that same locale. So the "any locale" claim is never exercised. I'll ASSERT_NE on de_DE.UTF-8 before the first save, with a message that scripts/setup creates the locale. After reloading, I'll switch to fr_FR.UTF-8, also asserted, before the second save. The equality check then truly compares output across two different locales.

I prefer a hard failure to a GTEST_SKIP. A skip would hide exactly the environment gap that makes this test meaningless. The final reset to "C" stays as it is. The TextFormat locale test needs the same hardening, so it gets matching asserts too.